While the program searches for a new autosave, or waits on a save that is already finished, it wakes every 250 ms even when the folder is watched and nothing has changed. Each wake lists the folder again, so a crowded save folder keeps costing work for the whole game. Idle waits with a working watch should wake only on a change or after a few seconds. Waits that must look again soon should stay short.

Today the Win32 host's PumpEventsAndWait passes kFallbackMilliseconds, 250, to MsgWaitForMultipleObjectsEx whether or not a change notification handle exists. The POSIX host does the same with poll, and the fake host advances its clock by wait_milliseconds. The short limit only matters when the watch can miss things, or when the caller is waiting for a quiet time to run out. FindNewAutosave and the idle part of WatchAutosaves need neither. So I'm giving the Desktop interface's PumpEventsAndWait a WaitLimit argument with two values. kFallback keeps 250 ms. kSafetyPass waits for a change or a safety pass of 5000 ms, and that long interval applies only while a watch is actually in place. On Win32 I use it only when limit is kSafetyPass and count == 1, meaning change_ is valid. Without a handle the wait still falls back to 250 ms so that polling continues. I also considered making the longer interval the default for every call, but that would delay noticing that a write has ended.

Every override and caller has to change: POSIX, the fake host, all three call sites in modKelvane, and the POSIX host test. WatchAutosaves asks for kFallback while noting || polled_time > noted_time, and for kSafetyPass otherwise. Its empty-name branch stays on kFallback. The fake host should count safety-pass waits and advance by its own interval. Tests should check that an idle search requests the safety pass, and that a pending write still uses the fallback interval.